The C++ test sources have no single consistent layout. Many lines in the API tests, the fixture builders and the seed generator run well past 100 columns, while a few signatures are wrapped shorter than they need to be. Single-line if/else bodies are also written inconsistently. The code should be brought to one formatting style: 100-column lines, wrapped and joined the way the project's formatter does it. This makes the sources easier to read and review, and lets future diffs show only real edits. No test or fixture should change what it does.

In the API test file, several expressions sit on one long line. Among them are the offset computation in `rgb_at` for `CELFLIP_BGR24_BOTTOM_UP`, the modulo in `card`, the palette and `decode(fixture::form(...))` calls in `FramesCarryTheirDelayAspectAndTransparency`, the `with_mask.insert` iterator arithmetic, and the `unknown_compression` and `negative` fixtures in `MisuseAndDamageEndInAStatus`. With their indentation they go past 100 columns. Other places wrap arguments by hand under an opening parenthesis, with a different alignment than the formatter would pick. Code formatted by the tool sits next to code that was not, and that is what causes the mismatch.

The fix is to run the formatter with a 100-column limit over the touched test sources and accept what it produces. I could wrap the long lines by hand, but that would break again on the next automatic format. Hand wrapping would also leave the opposite cases alone, such as the `maya_tile` and `maya_file` signatures in the fixture code. Those get rewrapped with more on their first line, still over two lines, because more now fits. The same pass splits `if (o.wide) put_be16(...); else raw.push_back(...);` into separate lines, which is how the formatter handles short if/else bodies. So the change belongs in every test file that is out of step, not only the API tests. The fixture builders and the seed generator's `main` and `seed_from_file` change in the same pass. Other test files may need it too, and I still need to check them.

Some breaks need care because wrapping must not change meaning. In the `card` modulo, the cast expression stays the left operand of `%` and `(1u << planes)` stays whole. In `rgb_at` the break falls after `+`, so the sum is the same. In the masked-pixel `EXPECT_EQ`, the index expression is split inside the subscript, and the trailing `+ 3` stays inside it. The `with_mask.insert` iterators keep their `static_cast<long>` and their `y`/`y + 1` bounds.

The extra parentheses around `std::vector<int>{200, 100, 0}` in the `transparent_rgb` comparison must stay. Without them, the braces' commas would split the macro arguments. The comma-joined assignments to `header[8 + 12]` through `header[8 + 15]` already fit and stay as they are.

Because nothing semantic moves, I need no new tests. What has to hold is that the existing suite keeps its exact expectations. The aspect 10:11 and transparent index 3 checks, the per-pixel mask and alpha values, the equality of colours between the masked and plain decodes, and the worst-status table all stay untouched. The seed generator must also write the same seed files and Maya, CD-i and RGFX fixture pictures as before. If a wrapped argument list were ever misread as reordered, those byte outputs would show it.

To confirm the work, I build and run the test binaries as usual. Then I run the formatter in check mode over the same files so it reports nothing left to change, which is what keeps later edits free of layout noise.